A LIKE filter over a string column is slower than it needs to be. Each call to TTdbStringType::Matches takes the pattern apart again for every row it tests against, even though the pattern does not change during a scan. On top of that, upper- and lower-case mapping of 8-bit strings allocates a new string for every value. Evaluating one pattern against many values should prepare the pattern only once and should not allocate per value on the 8-bit path. The results must stay exactly the same as today's one-off matching.

Today TTdbStringType::Matches first checks that the pattern type is a string type and raises a mismatch if not. It then picks Match8 when both types use one-byte characters and the multi, single and escape jokers are all below 128, and Match16 otherwise. Either way a TMatcher gets built, which splits the pattern into pieces and tokens, and that parse is repeated on every call. The splitting and piece-matching logic is worth keeping. It only needs to live in a reusable compiled pattern, which I'll move into its own header so the collation code and the string type can share it.

I'll add a matcher object that the caller builds once per pattern and value type. Its constructor runs the mismatch check and holds a narrow or a wide compiled pattern in an optional, chosen by the same condition as today. After that, each value only needs its AnsiView or WideStringAt view. RaiseMismatch and the private fields belong to the type, so I'll make the matcher a friend and use accessors such as CharSize, StrCmpOptions and LocaleId. Matches itself becomes a thin wrapper, which keeps its behaviour identical for callers that don't change. The case mapping path can reuse a thread_local buffer mapped in place, so it keeps its capacity between values.

The tests should pin down that a compiled pattern, and a copy of it, gives the same answer as Match8 across a spread of values: empty, escaped, accented, and long values that end in a literal. Every pair of 8-bit characters should also agree with PrefixCompare8 under the LIKE literal options, in both case modes. The same goes for 16-bit characters below 0x300 and PrefixCompare16. The comparison has to use the literal options: ligature-sensitive, with accent sensitivity dropped for the built-in locale.